The startup tests carry their own copy of the scenario scaffolding: the check counter and its report, the child-process runner, the temporary-home fixture, the settings helpers and the frame-closing helper. The other application test files need the same things, and keeping a private copy in each lets the copies drift apart, for example in how they redirect the config directories or report a failed check. I want the startup tests to use one shared copy of these helpers, with the same behaviour and the same test names. I also want the settings-store helper to return an owned store instead of a raw pointer.

Right now the startup test file defines everything it needs by itself. A file-level `failures` counter goes with a `Check` that prints "check failed: %s" to standard error. `OpenStore` allocates a raw `CSettingsStore(kSettingsNoRoot)`, opens the program settings on it, and hands the raw pointer back, so each caller has to wrap it in a `std::unique_ptr`. `StoredString` uses the "<missing>" fallback, `StoredInt` takes its fallback from the caller, and `CloseFrame` closes `pMainFrame` and flushes deferred deletes. The `StartupTest` fixture makes a directory from "/tmp/vorelk-startup-XXXXXX", points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it, and removes it in `TearDown`. `RUN_SCENARIO` wraps a body in `EXPECT_EXIT`, resets `failures`, flushes stderr and calls `_Exit` with 0 or 1.

None of this is specific to startup. The frame-core tests already call `Check`, `CloseFrame` and a scenario fixture in the same style. So the natural home for all of it is a shared support header next to the offscreen-application helper that this file already includes. The file then pulls the names in with using-declarations, and `StartupTest` becomes an alias of the shared fixture. That way every `TEST_F(StartupTest, ...)` keeps its name and gtest output stays the same. A derived fixture would also work, but it adds nothing while there is no startup-specific setup.

The macro needs care. `RUN_SCENARIO` expands inside each test body and refers to the failure counter by name. The shared version therefore has to name the counter in a way that resolves from any test file, probably qualified into the support namespace. Once more than one test binary includes the header, the counter and the helpers need a single definition, so they should be inline or live in a support source. The fixture must also keep `root_` as a protected member with that exact name. `AnUnknownLanguageCodeAsksAgainInsteadOfIndexingPastTheRows` removes `root_ / "config"` between runs, and the `fs` alias in this file stays because that call still uses it.

For `OpenStore` I'll have it return an owning smart pointer rather than a raw one. The callers that write the language, the books and the other options then become `auto store = OpenStore();` inside their scopes. The store is still destroyed at the closing brace, before `InitInstance` reads the settings, which is what those tests rely on. `StoredInt` and `StoredString` keep their behaviour, including the "<missing>" fallback text.

The local helpers that really belong to this file stay where they are: `StartQt`, `PressKey`, `ClickControl`, `MenuTitles` and the chooser script. Whether the shared fixture keeps the "vorelk-startup" prefix for its temporary directory or uses a more general one is a detail I still need to settle in the header. Nothing here depends on the prefix, only on the environment variables being set before the child runs.

This is a pure move, so there is no new behaviour to test. The check is that every startup scenario still runs in its child and exits 0, that a deliberately failing `Check` still makes its child exit non-zero with the message on stderr, and that the temporary home is still removed after each test. The frame-core tests should build against the same header without defining their own counter, with no duplicate-symbol errors.